The CAPS and INS panels on the status bar always look the same whatever the keys are doing. The header comment only promises that they fit their text. They should look like indicators: text dark while Caps Lock (or the insert toggle) is on, grey while it is off. They should be right as soon as they appear and follow each key press after that, so users can trust them.

Today `StatusPanels::Add` builds the two keyboard-state panels with fixed text ("CAPS" or "INS"), centred and at least 20 pixels wide, and nothing ties them to the keys. The constructor is inline and only stores the bar. The platform layer already has `platform::CapsLockOn()`, `platform::InsertToggleOn()` and a `KeyStateWatcher` singleton with a `changed` signal, so the state is available. I show "on" as enabled and "off" as disabled, which gives dark versus grey text. Each panel gets its state when it is added, so it is right from the first paint. The class then connects once to `changed` and refreshes every panel. I use `m_bar` as the context object so the slot stays on the GUI thread.

Panels come and go through `Clear`, so a separate list of CAPS/INS labels would go stale. Instead I tag each panel with a dynamic property holding its `Kind` and scan `m_panels`, skipping panels without the tag. The lambda captures `this`, so the destructor must disconnect. Copying must also be deleted, or a copy would share the connection and could leave it pointing at a dead object. That moves the constructor into the source file and needs `<QObject>` in the header for `QMetaObject::Connection`. A test should pin down three things: a new CAPS panel is enabled exactly when `CapsLockOn()` is true, a `changed` emission flips it, and text panels keep their enabled state.